The desktop test fixture does too much plumbing by hand. It builds the sandbox directory layout and writes the API key into the program's settings. It assembles the child process environment and decodes X root-window images with raw xcb calls. None of this is specific to one test file, and other X11 desktop tests will need exactly the same setup. Copies would drift apart. I want that shared setup to live in one reusable place under the lumetrove X11 test support. The existing tests should then use it and keep behaving the same.

Today this test file owns three pieces of generic machinery. The screen-grabbing method checks that the rectangle lies inside `desktop_`, then issues `xcb_get_image` in Z-pixmap format on `root_`. It rejects replies that are missing, are not depth 24, or whose data length is not width×height×4. It then wraps the bytes in a `QImage` with `Format_RGB32` and copies it, so the buffer can be freed. SetUp skips when the platform is not xcb and asserts the sandbox is valid. It creates the home, data, config/Lumetrove, cache and runtime directories, restricts runtime to owner read/write/execute, and writes `OpenAIAPIKey` into an INI `Lumetrove.conf`. It asserts that the settings synced without error. `startProgram` points HOME and the XDG variables into the sandbox and aims `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket path. It forces `QT_QPA_PLATFORM=xcb`.

None of that depends on what this particular test checks. Another desktop test would have to copy it, and the copies would drift. The cause is simply that the code has no shared home. So I'm moving it into a support header under tests/lumetrove/x11. It offers three free functions in a `testing` namespace: one grabs a root image given a connection, root window and rect; one prepares the program sandbox given a key; one returns the program environment.

I'm keeping the `desktop_.contains(rect)` guard in the fixture. The desktop bounds are fixture state, and the helper only needs the connection, root and rect. The helper must keep the depth and length checks and the deep copy. Without the copy, the returned image would point into freed reply memory.

The sandbox helper uses gtest assertions, so it has to return void. The caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed mkpath or settings write still aborts SetUp rather than continuing silently. The key becomes a parameter, "sk-desktop-test" here. That lets other tests choose their own key without the helper hard-coding one. The comment about the key already being in settings stays at the call site.

The environment helper returns a `QProcessEnvironment` rather than setting it on the process. This test still adds `LUMETROVE_AI_SERVICE_URL` with the loopback port afterwards. Other tests may add different variables. The platform skip stays in SetUp, because `GTEST_SKIP` only skips when called from the test's own frame.

I have to add the new header, and probably a source file, to the test build target with xcb and Qt linked. I'll check whether this file's includes of QDir, QFile and QSettings are still needed once the code moves out. For tests, the existing desktop tests are the check: they must pass unchanged, which pins down that the sandbox layout, permissions, settings, environment and grabbed pixels are identical. A small extra test could grab a rect and assert a non-null `Format_RGB32` image of the right size.